The --unused listing gets slow and memory-hungry on folders that hold very many .mip and .srb files, and a single folder may hold a million. Collecting candidate names, sorting them and keeping a full path for every unfound file costs more than it needs to. The listing should handle such folders quickly and lightly, with the same output as now: each folder's unused files still in the byte order of their names, including names that share a long common start, upper-case letters and non-ASCII bytes.

Today UnusedCandidates copies every visible regular .mip or .srb name into a vector of strings and sorts it with plain string comparison. FolderJob::Run then takes the set difference against the sorted ownFound_ into a temporary vector and joins folder_ onto each survivor, so every result holds a full path string per unused file. With a million names that means a million string copies shuffled around during the sort, a comparison that walks bytes every time, and a million joined paths kept alive until ListUnused runs.

For the sort I key each entry on its first eight bytes packed big-endian into a uint64_t, padding with zeros. I cast through unsigned char so bytes such as 0xE9 order above ASCII, as std::string comparison does. The sort moves pairs of that key and a pointer into the listing, and compares the real names only when the keys tie. Zero padding makes a shorter name rank below a longer one that starts with it, which matches lexicographic order. The names are copied once, in order, after the sort. For the paths, FolderResult gets candidateFolder, which is JoinPath(folder_, "") and so probably ends in a separator. The set difference writes bare names straight into candidates, and ListUnused builds each path into one reused buffer. It can also skip the hash lookup when found is empty.

A test should write names that tie on the eight-byte prefix and differ after it, such as texture_long_b against texture_long_. It should also cover prefixes of one another, upper against lower case, and a high byte where the file system allows it. Found files should be left out. The output with -0 must equal the names sorted as std::string.